When a dialog such as a picker reports its choice and then closes and deletes itself, any sheet, alert or text prompt opened from that report disappears along with it. The user never sees the follow-up question, and its answer callback never fires. Dialogs opened this way should survive the dialog they were asked from and stay attached to the main window under it.

Today WidgetDialogs::window() returns host_->window() when there is a host. Otherwise it returns QApplication::activeWindow(), and only if nothing is active does it fall back to the first visible top-level that is not a QDialog. A WidgetDialogs with no host follows the active window. So when a picker is active and asks for an action sheet from inside its own report, the new dialog is parented to the picker. The picker, with WA_DeleteOnClose, then closes and is deleted, and the Qt parent–child ownership takes the just-opened sheet with it. The fallback loop already skips QDialogs, but the active-window branch does not.

I'll keep the same sources for the candidate window: host, then active window, then the top-level fallback. Whatever they yield, if it is a QDialog that has a parent, I walk up to parentWidget()->window() until I reach a non-dialog or a dialog without a parent. Dialogs then land on the window beneath every stacked dialog. This also applies when host_ itself sits inside a dialog, which seems right for the same reason. A parentless dialog stays as it is, since there is nothing better to return.

The test should create a WA_DeleteOnClose QDialog under the main window and make it active. It then asks for a sheet, an alert and a prompt in turn and closes the picker. It checks that the picker is gone, that the visible dialog's parent is the main window, and that rejecting it still delivers an answer.